The next-action bar's "done" button always puts "✓ " in front of the done text. When the translated or configured done text already begins with a tick, the button shows two ticks, which looks broken. It should show exactly one tick either way.

Right now the NextActionBar constructor builds the done button's label by prefixing "✓ " to texts.done, with no condition. Some done texts already carry the tick, probably from a translation or a shared string, so the button reads "✓ ✓ …". The cause is that the bar assumes the text is bare. I could strip ticks from every text source, but I don't control all the callers. Dropping the prefix in the bar would also leave the texts that lack a tick with none.

So the bar decides for itself. If texts.done starts with "✓", I use it as it is. Otherwise I put the tick and a space in front. This check only looks at the first character, so a tick in the middle of the text doesn't count, and a text that starts with a space before the tick would still get a second one. That's acceptable for now. A test should build the bar once with a plain done text and once with one that starts with the tick, and check that both labels begin with a single "✓ " and contain no second tick.